The text pane still shows only a read-only preview of the current page, so users cannot write or change page text at all. The formatting toolbar and menus (bold, italic, underline, alignment, bullets, and the font name and size boxes) do nothing for the text. The text pane should become a real rich-text editor. Formatting commands should apply to it, show their on/off state, and be greyed out when the document cannot be edited. Edits must be kept when the document is saved, auto-saved or closed. The ruler, margin and auto-word-selection preferences should take effect.

Right now `CreateViews` builds the text pane as a `CZTTextPlaceholder`. That is a widget holding a `QTextBrowser` that shows `RtfPreviewText` of the page's RTF, so nothing typed there can ever reach the document. The main frame already has character and paragraph actions with ids like `ID_CHAR_BOLD`, `ID_PARA_CENTER` and `ID_BULLET`, and they are set checkable. But `IsCommandEnabled` and `Execute` only ask the tree (`tree_->Handles`) before falling into the frame's own switch, so nothing owns the text commands. I am replacing the placeholder with a real editor view, `CZettrixView`. It takes the document and `settings_.prefs`, and I am deleting the placeholder class and its preview helper from the placeholders header.

For commands I follow the same pattern the tree view uses. The view answers `Handles`, `IsEnabled(id, checked)` and `Execute(id)`. The frame checks it right after the tree in `IsCommandEnabled` and in `Execute`, then refreshes with `UpdateCommandUI` and `UpdateStatus` the way the tree branch does. I could instead let the view connect directly to the QActions. But then enabling, checked state and refresh would live in two places, and the single `UpdateCommandUI` loop would no longer be the one truth. The view still needs things only the frame knows: whether the document is editable, and a way to fire a command from its own context menu or keys. I give it three callbacks wired to `IsEditable`, `Execute` and `IsCommandEnabled`, so it does not need to depend on the frame class. The new strikeout, superscript, subscript, text colour and background commands join the checkable list so their toggled state shows.

The font name and size combo boxes already exist on the font bar. I hand them to the view after `CreateBars`, finding them by object name. I also give it status panes 0 and 3 after `CreateStatusBar`, so it can report things like the caret position. The order matters: this wiring has to come after all three Create calls, or `fontBar_` and `panes_` are not built yet. `UpdateCommandUI` also calls the view's font-bar update, so the combos follow the caret along with the toggle buttons.

The main trap is keeping data. The editor holds the page text until it writes it back into the page, so the document can look unmodified while there are unsaved edits. `SaveDocumentTo` must flush the current page before `doc_->Save`. `SaveModified` must flush before it tests `IsModified`, or closing right after typing would skip the save prompt and lose the text. Auto-save goes through the save path, so it should be covered, but I will check that it does not save by some other route. Switching pages in the tree probably needs the same flush inside the view.

For preferences, `ApplyPreferences` pushes ruler visibility, ruler unit, the four margins and auto-word selection into the view. `SaveWindowState` lets the view write its own state back into the prefs through `WriteBack` before the settings are stored. The messages enum gains entries for page load and save errors, progress texts, the tab range check, importing, failed picture inserts and failed text-file reads. The view will report through those.

Tests should pin down a few things. Typing into a page and then saving writes that text into the saved file. Closing after an edit, with no other change, still asks to save. Bold and the other toggles report checked at the caret, and they are disabled when `IsEditable` is false. The font combos update as the caret moves. Changing ruler and margin preferences reaches the view, and the view's state survives a `SaveWindowState` round trip.